Some source files don't match the project's formatter output. The clearest case is the RegEnumValueW declaration in the registry header, which wraps at an earlier column than the line limit allows. The files should be reformatted so a formatting check passes and future diffs show only real changes.

In this header, the RegEnumValueW declaration breaks after `DWORD* type` and puts `BYTE* data` on the continuation line. There is room to keep `BYTE* data` on the first line and wrap only before `DWORD* size`, so the formatter rejects the current wrap. Other files show the same drift: alignment of trailing comments, braced lists packed differently, and long conditions left unwrapped past the column limit. It looks like code was written by hand and never run through the configured style.

I'll run the formatter instead of hand-editing, so the column limit and alignment rules are applied the same way everywhere. Behaviour must not change: the RegEnumValueW parameter list, its types, its order and the comments around it all stay the same. That means the existing registry tests should still pass unchanged. A format-check step in the build would catch this drift in the future. Any file that still fails the check after this run needs a separate look.